The serial-port tests read back the host's stty report for the pseudo-terminal behind COM2, to check that line settings and flow control really reach the device. The launch-and-poll logic for this (start a Linux shell under Wine, write to a temp file, wait for the report) lives privately inside this one test file, and each test also fetches the pty path by hand from the environment. Other test files will need the same check. The wanted outcome is that a test can get the stty report for a port by naming the port, through the shared test rig, with this file's behaviour unchanged.

Right now this file has a local helper, runStty, that takes a pty path. It builds a fresh file name under LT_TMP on each call, using a static counter so that an older report is never mistaken for the current one. It deletes any stale copy of that file. It then turns the Windows path into a Unix one by dropping the drive letter and flipping the backslashes. Next it launches /bin/sh running /bin/stty -F on the pty through rig::startLinux. Finally it polls the file for up to 5000 ms until the text contains "speed", a newline and "eol". The callers first read LT_PTY_COM2 into a MAX_PATH buffer with GetEnvironmentVariableA and pass that buffer in.

There are two problems. The helper is useful beyond this file, since any test touching a port's line discipline needs it. And callers have to know that COM2 maps to the env variable LT_PTY_COM2. That mapping is rig knowledge, not test knowledge. I want callers to say "COM2" and get text back.

So I'll move this logic into the rig as sttyOf(port), and add a small rig::env(name) returning a std::string. sttyOf looks up LT_PTY_<port> itself. I could keep the path-taking signature and just relocate it, but then every caller would still fetch and pass the path, and that is the exact duplication I'm trying to remove. I still keep an explicit ASSERT_FALSE(rig::env("LT_PTY_COM2").empty()) in the tests. That way a missing environment fails loudly as a setup fault rather than showing up as "stty gave no output".

The moved code has to keep several things. It needs the per-run unique filename, because Wine does not wait for a Linux child. It needs the delete-before-launch step. It needs the readiness check on "speed", a newline and "eol", since the report can arrive partially written. It needs the 5 s cap and the empty-string return when LT_TMP is unset or the launch fails. The run counter should stay a single process-wide static in the rig, not one per file. If a second translation unit had its own counter, two sttyOf callers could both name their file stty1.txt and race. The Z: drive assumption (substr(2)) carries over unchanged. It only holds because LT_TMP sits on Z:, and that is worth keeping as a comment in the rig. sttyOf also has to handle a missing LT_PTY_ variable for the given port by returning empty rather than running stty with a blank -F argument.

In this file I'm deleting runStty entirely and changing the three call sites. Two are in LineSettingsReachTheDevice and one is in EachFlowChoiceReachesTheLine. hasWord stays local because it is only a parsing helper. Beyond this file, the rig header and source need sttyOf and env declared and defined. The rig source will also need any includes the helper relied on, such as cstdio and string. I should also check that no other file already defines its own runStty-like helper that could now switch over.

The existing tests pin the behaviour down well enough. LineSettingsReachTheDevice checks "speed 19200 baud" and cstopb, then after reopening checks "speed 2400 baud" and -cstopb. That second call is important: it shows a repeated sttyOf call returns a fresh report and not the cached earlier file. The parameterised flow test checks each flow choice's words. If these pass as before, the relocation is faithful.